The Modify and Delete buttons on the finance screen for liabilities and their movements each work out the selected row by reading the grid's current model index and checking that it is valid. The asset and post-dated cheque screens do the same thing. This logic is repeated in every handler. I want each handler to get "which row is selected, if any" from one shared, consistent source, with the same behaviour on every screen.

Right now BtnModificarPasivoClick, BtnBorrarPasivoClick and BtnModificarMovimientoClick each take currentIndex() from GridPasivos or GridMovimientos. They bail out if the index is invalid and otherwise use row() to look up values in QPasivos and the movements query. The activos and cheques forms repeat the same pattern on DBGrid1. Each handler is aware of the grid's model index even though all it needs is a row number. I'd rather ask the owning tab or form for filaActual() and treat a negative result as "nothing selected". That puts the invalid-index check in one place. It also leaves room for how the current row is tracked to change later without touching every button. I could wrap the index logic in a local helper in this file only, but the other forms already need the same thing, so a shared accessor on the tab fits better.

Behaviour should stay the same. The early return happens when the dialog form is missing or r < 0. The same r then feeds valor() for Nombre and Cantidad, and the delete confirmation still names the liability. I still need to check that filaActual() returns -1 when there is no current index and the raw model row otherwise, not a proxy-mapped row. pasivoActual() and similar functions should agree with it on which row is current. A test should cover two cases: with no selection, Modify and Delete do nothing; with a row selected, they read that row's fields.